The conversion window accepts a drop whenever the dropped data carries URLs, even when none of them becomes a conversion job, for example when no URL is a local file. The drag source should only see the drop accepted when something was actually queued. Drop handling should also be testable without synthesizing drop events.

Today `dropEvent` returns early when the mime data has no URLs. Otherwise it passes them to `DropFiles` and calls `acceptProposedAction` unconditionally, ignoring the count that `DropFiles` returns. `DropFiles` queues only local files, so a list of non-local URLs is accepted while producing nothing. The outcome also depends on a `QDropEvent`, which is awkward to build in a test.

I'll pull the decision into a public `HandleDrop(const QMimeData&)`. It returns 0 for data without URLs and otherwise returns what `DropFiles` returns. It needs a declaration next to `DropFiles` in the header. `dropEvent` then accepts only when the count is above zero. A test can build a `QMimeData` directly and should pin down three cases: data with no URLs gives 0, URLs that are not local files give 0 and queue nothing, and local file URLs give their job count. I still need to check whether `dragEnterEvent`'s acceptance needs to match.